Errors that the block post-pass finds after all train-file rows have been read (a signal before a slowdown warning with no free cell, a blocked start window, a blocked slowdown mark) only give a route position. They should point to the signal or slowdown row in the train file that placed the object, so users can find and fix that row.

Today memo_segnale sets a cell to kSignal and fills its info fields, and mark_slowdown writes the speed and f_tt values into the warning, start and end cells. Neither keeps the row's position, row.where. By the time the block post-pass runs, the only thing left to go on is the cell index. So record() falls back to Source::kRoute with an empty location. I plan to keep a map from cell index to SourceLocation in the scenario's rows.train_cells. Both functions fill it at the moment they claim a cell. The post-pass can then look up the subject cell and report Source::kTrainFile with that location.

I could keep the place inside Cell, but that struct goes to the binary files, and this data is written to no file. So a side map is the better choice. In mark_slowdown, the warning cell only belongs to the row when `warned` is true. Otherwise that index is not a cell this row took, so I skip it. If a later row takes a cell again, the map keeps the last writer, which matches the cell's contents. Tests should check that a blocked signal error carries the signal row's position. They should also check that a slowdown mark error carries the start row's position, and that a slowdown with no warning leaves its warning index out of the map.